Every sample, each voice reads around forty values straight from the shared settings block and the voice's calibration record, and it rebuilds the oscillator frame from those settings each time. That is wasted work on the hot path. The voice should take a local copy of its settings, refresh it only after a setting has been written, and produce the same sound as before.

At present, prepareSample reads settings.VcaEnvMode, the envelope rates, the tuning factors and more directly from the shared settings block on every sample. Dco::Frame has no default constructor, because it is built only through its explicit constructor that takes a ParamHelper. I want SynthVoice to hold a SettingsCopy, refreshed when engineSettingsGeneration changes, and that copy has to contain a Dco::Frame as a member. That member needs a default constructor, and every other field of the copy has an initializer, so each field of Frame gets a zero or false initializer plus a defaulted noexcept default constructor. The alternative of building the Frame lazily or holding it through a pointer would add indirection for no benefit.

The tricky field is mainPwmValue. It comes from the pulse-width LFO and changes every sample, so currentSettings has to overwrite it on every call rather than take it from the cached frame. Otherwise the PWM would freeze at whatever value it had when the copy was taken. A test should check that the voice output is unchanged while parameters are static, and that PWM still moves. It should also show that a parameter write takes effect on the next sample through the generation bump. The code that writes settings probably still needs a check that it bumps engineSettingsGeneration.